When the caret sits inside the unseen part of a cut long line, the view scrolls to the end of the shown part. The annotation under the line that says where the caret is then falls out of sight. The same text should also appear beside the caret and go away once the caret leaves that part.

Right now the note-updating code writes CutLineNote plus the caret text into an annotation on the line, and records notedLine_. When the caret is not inside the unseen part, it simply returns. The annotation is correct, but the view is scrolled to the right edge where the caret stands, so the user never sees it. I'll show the same text in a Scintilla call tip as well, and cancel the tip on the not-inside path. This code also runs during a paint, so showing the tip there directly is probably unsafe. I'll queue it with invokeMethod and coalesce repeated requests behind a pending flag. A tip at the caret would be clipped at the right edge, so I'll anchor it at about an eighth of the viewport width on the caret's line, falling back to the caret. I'll also cancel before each show, because re-showing a tip of the same size keeps the old picture.

The test should check that SCI_CALLTIPACTIVE becomes true once the annotation shows the caret text. It should also check that it goes false after the caret moves off the cut line and the annotation is back to the plain note. Both checks need QTRY because the tip is shown and hidden from the event loop.